Long paths in prompt messages are split into wrappable pieces only at "/". On Windows, paths spelled with "\\" get no break points and are elided as one long word. Messages should wrap at whichever separator the system uses, so Windows paths stay readable.

In wrappableText, any word wider than the width is split on '/'. Each piece is elided in the middle to fit, and the pieces are joined back with "/" followed by a zero-width space. That only finds break points in forward-slash paths. A native Windows path like C:\dir\file has no '/', so it stays one piece and gets elided as a whole, and much of the path is lost. The tests now feed native separators through the folder picker, so this shows up in practice.

I'll split with Platform::isSeparator, which probably accepts both '\\' and '/' on Windows. A plain split on one character would drop the separator and need a join that puts the right one back. In mixed paths that join could not know which one to restore. So each piece keeps its own trailing separator, and I join with a bare zero-width space instead. A trailing separator leaves an empty last piece, which is harmless. One side effect is that eliding now counts the separator as part of its piece. A test should check that a backslash path wider than the width gets break points after each separator and that its separators are kept.